The correction-log header, its source, the session header and the tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, short case labels and if/else branches are packed onto single lines, trailing comments are misaligned, and one include sits out of alphabetical order. Running the formatter over these files should change nothing. A whole-tree format pass or check should then come back clean, and later diffs should show only real changes. Behaviour must stay exactly as it is.

The correction-log header has several layout problems. It declares CorrectionKind with all ten enumerators on one long line. The trailing comments after ChangeByName and CorrectionKindName are one column out of step. Several of the sample JSON lines in the file's opening comment run past the line limit. The source file packs its escape switches and the hex-digit if/else chain onto single lines, and its kKindNames table is misaligned. In the session header, "store/save_journal.h" comes before "store/month_files.h". None of this is wrong as code, but it is not what the formatter produces. Any touch to these files would drag in unrelated reformatting, so I want to settle it in one pass with no semantic edits.

I am letting the formatter decide every layout rather than hand-tuning each spot. Hand-tuning would just drift again on the next run. The enum goes to one enumerator per line. Case bodies and if/else branches each get their own lines. Long calls and test-case initialisers are rebroken, and the includes are sorted. The one awkward result is in the header's opening comment. The formatter reflows the overlong example lines there, so the "answer" sample and the "moved-in" note now break mid-string across comment lines. A reader copying an example has to rejoin them. I accept that because the samples are illustrative, not parsed. The other option is shortening the samples by hand, and that would change what they document.

Nothing should change in meaning. The enumerator order stays the same, which matters because kKindNames is indexed in that order and CorrectionKindName depends on it. The escape and hex-parsing logic is only re-laid out. The include swap should be harmless, since each header ought to stand on its own, though that is worth a quick build to confirm. The existing correction-log tests, including the damage cases and the Sha256 vectors, should pass untouched. The real check is that running the formatter again over these files yields no further edits.